Several test suites each carry their own hand-written "poll until true or time out" loop. The loops differ only in how long they sleep between probes (50 ms, 20 ms, 5 ms, or a fixed count of 10 ms sleeps). The copies should be replaced by one shared waiting helper so that every test waits the same way. Each suite should still be able to keep the poll interval its probes need.

Today the tray test header declares a template `traytest::eventually(F done, timeout)` and defines it at the bottom of the file, after a stray `#include <thread>`. It checks `done()`, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 50 ms. The server test files each define a local `eventually` taking a `std::function<bool()>` with a 10 s default, sleeping 20 ms in one file and 5 ms in another. The lifecycle test has its own bounded loop of 300 × 10 ms. These copies drift apart only in their sleep step, so one shared `testsupport::eventually` in the wait support header, taking the probe, the timeout and a poll interval, removes that duplication.

I keep `traytest::eventually` as a thin inline wrapper rather than changing every call site. It still defaults to 10 s and passes 50 ms explicitly. The probes here ask the X server and the session bus, so a faster step gives nothing. The wrapper now takes a `const std::function<bool()>&` instead of a template, so `<functional>` is needed and the trailing `<thread>` include and definition go away. Lambdas at call sites should still convert. The shared helper's semantics should match the old loop: probe first, then check the deadline, so a true probe at the deadline still wins. A test of it would probably pin that down, along with returning false after the timeout.